Running `info --json -` on a long GIF or APNG that arrives through a pipe is not handled whole today. The tool looks at the start of the pipe first, and for an animation larger than that start (more than 16 MiB) the GIF outline refuses the truncated bytes instead of reading them. Piped input should give the same answer as a file: the command should succeed and report every frame, with the count taken from the whole input rather than from what the first bytes hold or declare.

The GIF reader's `Read` loop throws on the first `EGifError`, and it refuses an animation with no frames. `ReadFrame` also refuses a frame whose declared pixels exceed the bytes left times `MaxPixelsPerByte`. That is right for a load. For an outline of a pipe's start, though, the bytes simply end, and any of these refusals turns "more is coming" into a hard error.

In outline mode, where `sizes_` is set, I want to remember how many frames were listed before each record. If reading that record fails because the bytes ran out, I drop the partial frame from both the animation and `sizes_`, set a cut flag, and stop. I rethrow when not outlining, when the stream itself failed, or when bytes remain and the refusal was not the frame-beyond-bytes one. I track that refusal with a flag that `ReadFrame` resets, because a frame larger than the remaining bytes is just a frame the cut split. An empty frame list is then acceptable if the outline was cut. Bytes ending before the screen descriptor and its global table are still refused. `TGifOutline` gains `Cut`, and its comment should say so.

The CLI side probably needs a look too. When the outline is cut it must read the rest of the pipe and not report the partial count. For APNG, the acTL frame count from the start is only a declaration and must not be taken as the input's content. The reader test pins down every prefix length from the screen's description on: the outline is cut, keeps the same screen, never lists fewer frames as bytes grow, matches the full boxes and delays, and the load still throws. The CLI test pipes a 200-frame GIF and a 70-frame APNG, each over 17 MiB, and expects those frame counts.